When spanmeter-report prints an error about a name, such as a bad command-line argument, a directory it cannot enter, or a directory it cannot read, it cleans the name with its own narrow rule. That rule can differ from how the rest of the tool makes names fit for a terminal. Error messages should render names exactly as the tool does elsewhere, so that one odd name looks the same everywhere and cannot garble the terminal.

The report's main file has a local helper, Printable, that copies a string and replaces every byte below 0x20 and the byte 0x7F with '?'. Every stderr message that echoes user-controlled text goes through it: the command-line error text, the directory that chdir refuses, and each entry in list.unreadable, where an empty name falls back to line.directory. Bytes from 0x80 upward pass through untouched, so anything beyond ASCII controls is probably not handled the way a shared terminal-cleaning routine would handle it. More importantly, a second private rule means a name can look one way in an error line and another way elsewhere.

I want one rule, not two. I will delete Printable and call ForTerminal at all three sites. I still need to check where ForTerminal is declared and that this file includes that header. I also need to confirm that it returns a std::string, because every call site uses .c_str() on the result inside fprintf. I am not widening Printable in place, because that would keep two implementations that could drift apart again. The message texts, the exit status 2, and the fallback to line.directory for an empty name all stay as they are. Only the unreadable call needs re-wrapping for line length.

Tests should pin each of the three messages with names containing a newline, a tab, an escape byte and 0x7F. They should also use a name with high bytes. Each test should assert that the stderr text equals what ForTerminal produces for the same input, and that the message framing and exit code do not change.